The frame-rendering tests in this file write PNGs to fixed scratch paths and delete them by hand. When an assertion fails or the test exits early, files are left behind, and fixed names can collide between runs. Each render should get its own scratch folder that always cleans itself up.

Right now renderGrey builds a path with scratchPath("opening_" + seconds) plus ".png". It runs the tool, loads the image with stbi_load, and then calls std::filesystem::remove on it. Cleanup depends on reaching that line. The name also depends only on the seconds string, so two renders of the same time at different sizes share one file. The sibling frame-tool tests are moving to a scoped ScratchFolder helper from tests/support/scratch_folder.h. I'll do the same here: build a ScratchFolder("opening") and write frame.png inside its path. Presumably the folder is unique and removed when it goes out of scope, but I still need to confirm that in the helper.

The file has to be read before the scratch object is destroyed, and it is, because stbi_load runs inside the function. That means the explicit remove can simply go, and the seconds string no longer needs to appear in the name. The include has to be added. The existing tests that use renderGrey should pass unchanged and leave no stray PNGs in the scratch area.